The question of whether a port must keep a stamp's mix because other destinations or pullers may ask for it again is only answerable from inside the port class. The cut-at-rest and pass-untouched logic, and the tests that check it, need that answer from outside the port.

Today `keepsMixForOthers` is private. It counts `fOutsidePulls` plus every destination not marked `fDormant`, and returns true when that count is at least 2 or `fKeepMix` is set. It is one of the conditions the port uses internally, probably for its one-source path. Code that decides whether a cut chain's block can pass untouched, and at what factor, probably needs the same rule. I'd rather expose this one definition than re-derive the count elsewhere, where it could drift from what the port actually does. So I move it, unchanged, into the public section beside `getNumChannels`. It stays const and has no side effects.

The subtle edge is that dormant destinations drop out of the count. A caller that asks after `setDormantAtDestinations(true)` can get a different answer than one that asks before. The callers probably need a look to make sure they query at the intended moment.

A test should pin the cases down:
- one live destination and no outside pulls gives false;
- two live destinations, or one plus an outside pull, gives true;
- `fKeepMix` alone gives true;
- marking a destination dormant lowers the count.